When several zentikctl processes run write-settings against the same file port at the same moment, only some of them succeed. The others fail because the file changed after they read it, so the user has to retry by hand or their change is dropped. Scripts that start several writers together should simply work: each writer should wait its turn, and every change should end up in the file. The configuration window should still refuse to write over a file that another program changed after the window read it.

Today the file-backed link takes the file's lock only inside its write step. While it holds that lock it compares the file's stamp with the one recorded at load, and it refuses if they differ. Two programs therefore cannot silently overwrite each other, which is right for the window: it reads, the user edits, and Apply must not clobber an outside change. A short-lived command-line writer is different. Its read, change and write-back happen back to back. When writers start together, they all load the same stamp, the first one to write changes it, and every later one is refused, even though none of them had a stale view worth protecting.

I would rather not drop the stamp check or retry on failure. Instead, the link gets a way to take the lock before it reads and keep it until the write is done, held in a member so it survives the whole sequence. The write step then skips taking its own lock when one is already held. I expose this as free functions that take the generic link, and they do nothing for ports that are not files. zentikctl's write-settings path still needs to call them around its load, change and write, and release the lock afterwards, including on failure. I still need to confirm that the lock waits for the holder rather than failing at once, since the writers must queue. The window keeps the old behaviour, and its test should show that Apply reports the outside change, writes nothing, and after a re-read writes its own value beside the other program's.

The new test starts two, then four, zentikctl processes at once. Each sets a different key, and each round starts from a fresh sample file. It runs three rounds to catch races, requires every process to exit 0, and checks that every key holds its value in PARAMETERS.